The start-up benchmark still points the window at its release server by assigning to the shared global `ReleaseRootAddress()`. It also spells the manifest paths out by hand as "installedXML/CurrentVersion.xml" and "last_release_XML/LastVersion.xml". The window is now meant to get its release settings when it is built, and the folder layout is named in one shared place. The benchmark should do the same so it tracks the real start-up and does not drift from the real file names.

Today `StartOnce` writes the server root into the process-wide `ReleaseRootAddress()` before the loop and then builds `TOstrel` with no arguments. The window test in the same area now builds settings with `test::TestReleaseSettings(server_.url(...))` and no longer resets the global in `TearDown`. That suggests the window takes its settings through its constructor. I probably should not keep leaning on a global that other code is moving away from. So I pass `ravlek::test::TestReleaseSettings(root)` straight into `std::make_unique<TOstrel>`, which needs the test release key header. Building the settings inside the timed section adds a little to what gets measured. I expect that cost to be small, but it is worth a look.

The seeded manifest copy should use `ravlek::kLatestManifestFile` and `ravlek::kInstalledManifestFile` from `base/app_folder.h`, the second of which the window test now reads. I still need to check that these constants resolve to the same relative paths the fixture lays out. The benchmark has no assertions, so the check is that it builds and still starts the window against `root` with the earlier run's manifests in place.